A conversion run always opens the per-user image converter progress block, even when the caller supplies its own tools' progress block. Callers such as tests or separate windows need a way to point the run at a converter block of their own. Otherwise runs share the per-user one and clear each other's state.

ConversionRun already lets RunSettings pick the tools' progress block. An empty progressBlock falls back to the per-user name, and that name goes into QUILLMORA_PROGRESS_BLOCK. convertBlock gets no such choice: it always opens ProgressShare::nameOf(ProgressShare::Block::Convert). A caller that isolates its tools' block still shares the converter block with every other run. The comment about the shared per-user block belonging to another window fits the convert side as well. I'll add a convertBlock string to RunSettings with the same convention: empty means per-user. ConversionRun then opens that name when one is given. The run only clears this block, so no environment variable is needed for it.

The helper that names a per-process block is hardcoded to the Ffmpeg block. I'll have it take a ProgressShare::Block, so callers can build a per-process name for the convert block too. Its existing callers probably need updating. A test should check that a given convertBlock name is the one opened, and that an empty one still falls back to the per-user name.